When nothing is stored, the tray companion invents its own place: 39 degrees south, 150 west, at GMT+13. The main window and the command line instead compute with a shared default place, so the programs disagree for a newcomer. The companion should fall back to the same default place, key by key. It should also be able to tell whether the user has stored any place at all, so its tips can say that no place is set instead of showing predictions for a made-up spot.

Today `TraySettings::location()` reads each key with a hard-coded fallback: -39 for "latdeg", 150 for "londeg", 13 for "gmt", "N" and "W" for the hemispheres. The -39 and the 150 belong to no other program. The header even says the companion's defaults differ from the main program's for the place. I want one source instead. I'll call `defaultPlace()` once and use each of its fields as the fallback for the matching key. That keeps the per-key behaviour: a store holding only some keys still fills the gaps. It also stops the default from being tied to an all-or-nothing switch. I could return `defaultPlace()` outright when nothing is stored, as `storedCurrentLocation` does. But the tray reads raw keys, and a partial store should still work, so per-key fallbacks fit better.

I also add `placeSet()`, which just forwards to `placeIsSet(store_)`. The companion can then tell "nothing stored" apart from "stored at the default's values" and word its tips to match. The header comment needs updating for both the new defaults and the new method. `zone()` probably goes through `storedPlaceZone`, which now returns a custom zone with no id at the given offset while no place is set. The empty-store test should check latitude 0, longitude 0, "N", "W", gmt 13, that `placeSet()` is false, and that the zone is custom with an empty id at 13 hours.